Inline style declarations do too much repeated work on a hot path. Every get, set, remove, parse and cssText call resolves a property name through several separate table look-ups, by aliases, longhands, shorthandsOf and keywords, and it does this again for each longhand. Serializing the style also grows its output string piece by piece. Styles are set and written constantly, often with the same few names, so this cost adds up. The wanted result is that behaviour stays the same: ordering, shorthand composition, priorities, aliases and unknown or custom properties all behave as now. Only the redundant look-ups and allocations should go.

Today each public entry point calls DOMCSSProperties::canonicalName, which trims the name, lower-cases it and resolves the alias through one hash. Then DOMCSSProperties::longhands(n) does a second look-up to decide whether the name is a shorthand. indexOf compares names as strings across m_properties. For a shorthand, every longhand goes through indexOf by string again. cssText is the worst case. For each stored property it walks shorthandsOf(p.name), fetches longhands(shorthand), calls indexOf per longhand, and then calls getPropertyValue(shorthand). That last call canonicalizes the shorthand name once more and repeats the longhand scan. Finally it appends into a QString with a rough reserve. The same strings are hashed over and over.

The property tables now offer a Known entry for each canonical name. The entry holds the shorthand kind, the longhand names and pointers, the shorthands that contain the name, and the keyword set. canonicalName(name, &known) returns it from a single look-up, aliases included. I want Property to carry its const Known *, set when stored. Then indexOf can match by pointer for names the tables know, and fall back to string comparison only for names they do not know. I need to be careful there. An unknown name must never match a stored entry that does have a Known, so the fallback also requires p.known to be null. A custom "--x" property comes back with a null Known and is matched by text, as before. The entries are built once and never change, so keeping pointers to them is fine.

The shorthand reconstruction is shared by getPropertyValue and cssText, so I am moving it into a private shorthandValue(const Known &). It returns empty unless every longhand is present with the same priority, which is the current rule, and then calls compose(const Known &, values). getPropertyPriority, apply, store and removeCanonical all take the Known pointer and iterate known->longhands together with longhandNames. That way no longhand name is hashed again. parse and setProperty call the two-output canonicalName. setProperty now trims with DOMCSSProperties::trimmed, which returns the original string when there is no surrounding whitespace.

For cssText I collect the declarations to emit first. A shorthand keeps its composed value inside the record, and `value` points either at that value or at the stored property's value. Because `value` can point into the record itself, I reserve the array up front so nothing moves. Then I compute the exact length: names, ": ", values, " !important" when it applies, ";", plus single blanks between entries. I allocate an uninitialized QString of that size and memcpy the pieces in. Only properties with a Known can take part in a shorthand, which matches the current behaviour, since unknown names had no shorthandsOf entries.

m_properties becomes a QVarLengthArray with 8 inline slots, since most declarations hold few properties. The header declares the new signatures and PropertyList. Indexing changes from size_t to plain ints and qsizetype. Anything that read properties() as a std::vector still needs a look. DOMElement is a friend and probably touches m_properties directly.

Tests should pin down several things. cssText must come out byte-identical for mixed shorthands and longhands. A shorthand must not be written when its longhands have mixed priority or when one is missing. An alias such as -webkit-border-radius must read and write the canonical entry. Custom properties must keep their case and match by text. Removing a shorthand must remove only the longhands that are present. The exact-length output must be correct for an empty declaration, for a single declaration and for !important entries, and the precomputed length should equal the final string length.